During audio playback, the time readout in the media panel (for example "02:05 / 10:00") does not follow the playing position. The playback object updates its time text on each tick, but the label on screen only refreshes when the panel is laid out again. The readout should update every time the text changes, so the displayed time stays current.

Today TMediaPlayback::setTimeText only stores the text in m_timeText. The host learns about it only indirectly: TAudioPlayer::LayoutPanel reads TimeText() into m_timeLabel, but a layout happens for panel changes, not for every position tick. So PositionTick computes "03:00 / 10:00" and nobody shows it. One fix is to call LayoutPanel from setTimeText. That would redo the placement of the icon and seek bar on every tick, which is more work than needed and would also distort the test fake's Layouts count. Instead I'll give the host interface a narrower notification. setTimeText calls it, and TAudioPlayer implements it by setting the label text and calling adjustSize, leaving the rest of the layout alone.

Every host implementation needs the new override, including the test fake, which should count calls. The test should check that a single PositionTick, here the one at 180000 where no page turns yet, raises that count by exactly one and that the text reads "03:00 / 10:00".